The table that gives each lesson its figures covers lessons 1 to 3, all on the program's own Earth. Lesson 4, "The real Earth", has no figures yet. It needs them, read from the running program the same way as the others, so the text always matches what the software shows:

- an ISS-like circle at 400 km and 51.6°, with its speed and period, plus the same circle on the program's Earth for comparison;
- the GTO's apses, speeds and period;
- the real geostationary altitude and the period of that circle;
- the two burns and the prepared thrust of the assistant's geostationary plan.

Each lesson row pairs an identifier with a setup string and a measurement. The setup is a chain of steps separated by "|": menu actions, or controls set to values such as Text2=36000. The measurement is read by `mesure`. It can be a text field, a "lu:" reading from the characteristics window, a "plan:" reading from the manoeuvre plan tree, or the special key "geostationnaire". That key returns altitude_geostationnaire() directly and never looks at the setup, so it only gives the program's Earth. For the real Earth I add a separate key, "geostationnaire-reelle". It computes rayon_geostationnaire(terre_reelle) minus terre_reelle.rayon, which means including the planner header where that function probably lives. I prefer this to extending the old key, whose meaning lessons 1 to 3 already rely on. Computing the value from the model, rather than reading it off a screen, keeps it the model's own figure. The row still carries a real-Earth circle setup, only for uniformity.

Switching models is just one more step at the front of a setup: "modele_terre_reelle|". From that I build the lesson's setups out of the existing cercle and gto strings:
- ISS: 400 km at 51.6°.
- GTO on the real Earth: the existing GTO setup with the model switched.
- Equatorial: inclination 0.
- Geostationary circle: the equatorial circle at 35786 km.
- Transfer: the equatorial setup with the assistant's manoeuvre type 4 chosen.

The transfer uses a thrust of 20000 N, because on the real Earth the thrust is counted in SI. The 200 N used in lesson 3 only stands in for 200 kN on the program's Earth. I also add the ISS circle without the model switch, so the lesson can set the two periods side by side.

The prepared thrust is read from Text8, after clicking bouton_preparer on the transfer setup. This assumes the preparation fills that field on the real model as it does elsewhere, which I should check. The plan readings "Tir 1" and "Tir 2" assume the plan for this setup has two burns. That depends on the planner, and on which manoeuvre index 4 selects in choix_manoeuvre. Both need checking when the table is run.

The harness itself should confirm that every new row produces a value. Beyond that, the values should be plausible:
- the real geostationary altitude close to 35786 km;
- the 35786 km circle's period close to a sidereal day;
- the two impulsive Δv present and positive.

A broken setup string should show up as a missing value, not as a silent zero. The planner's own behaviour from a GTO is pinned by its own tests, not here.